At the start of a pass, dorefresh reaches into the document itself: it bumps the public refreshGeneration counter, and a few lines later it clears placement.resizeWindowOnGrow. The document should own what starting a report round means, so callers and tests can't update one part and forget the other.

Right now dorefresh increments doc.refreshGeneration as soon as it enters. It then sets up deferred composition and counts the topology. Only after that does it set doc.placement.resizeWindowOnGrow to 0. Tests bump the same public field by hand to simulate a new pass. This lets callers disagree on what a new pass means: one test advances the generation but never touches the resize flag. I'll make the counter private as refreshGeneration_ behind a read-only RefreshGeneration(), and add StartReportRound(), which bumps the counter and clears the resize flag together. dorefresh then calls StartReportRound() in place of both separate steps.

The resize flag is now cleared earlier in dorefresh, before DeferComposition(true). As far as I can see, nothing between those two points reads it, so the order change probably does no harm, but I still want to confirm that. Every other use of the field has to move over. NewLink must use refreshGeneration_, tests that read or bump it must call the new methods, and there may be other callers I haven't found yet. Tests should check that the generation rises by exactly one per pass. The existing refresh-pass test expects 4, and the timer test expects the generation to rise by one per tick.